Today an SMTP send has only a connect timeout and a total timeout. A server that connects and then stays silent, or stalls after one command, is caught only by the whole send's limit. The resulting message, such as "the connection was made, but the server did not speak within 0.8 seconds", gives that total limit, not the wait that actually stalled. Each wait should have its own limit: the connection with its TLS handshake, each reply, and the whole send. A timeout should say which wait ran out and how long it was allowed.

At present `SmtpSettings` carries two plain numbers, `connect_timeout_ms` at 15000 and `total_timeout_ms` at 60000. A greeting that never comes, or a reply that never comes, therefore waits out the whole send. The timeout detail can only report that total. The tests for a silent server and for a plain client talking to a TLS server work by shrinking the total to 800 ms, which shows the problem well: the message is really about the greeting, but the number comes from the total.

I want one value that holds every limit: the connection with its handshake, each reply, and the whole send. It will live in `smtp_waits.h` beside the watch that decides which wait is running, and `SmtpSettings` will carry it as `limits`. That is better than adding a third loose field, because the watch, the timeout text and the tests all need the same set of limits. Tests set the limits in one line, for example connect 2000 ms, reply 5 s, total 5000 ms. The reply limit is in whole seconds, probably to match libcurl's per-response setting.

The tricky cases are telling the waits apart. After STARTTLS is answered with 220, the handshake counts as a connection-stage wait and not a reply wait, which is why `SmtpExchange` needs `AwaitingTls`. A timer that fires should be blamed on the greeting, a reply or the total, never on a stage that is already over. The old silent-server cases move to a new test where the limits are far apart, so that which limit runs out is never in doubt. That test should check that the detail names the right wait and its length.

While I am in the header comment, I will also spell out when the transport module is refused: by owner, by who can write to it or its folders (including the folder behind a link), and when it comes from another build.